The desktop command insists on a database argument. Started from an application menu, with no path to pass, it cannot open at all. Without a database named, the desktop should ask for one. The --user default should also make sense on a database server: the login of the user's own database role, not simply the database's first user.

Today DesktopCommand holds a runner_ callback. Register returns nullptr when the callback is absent, so the subcommand exists only when someone has injected it. The DB positional is ->required(), and Run passes options_ and out to runner_. Now that CommandLine builds every command itself, with DesktopCommand and WindowsCommand under QUENDRA_WITH_QT, the injection no longer earns its place. I'll drop runner_, have Run call desktop::RunDesktop directly, and adopt the two-stream Run signature the other commands appear to use. The error stream goes unnamed because the desktop writes nothing there.

Dropping ->required() on DB is what lets a menu launch work. RunDesktop then shows its open dialog when the path is empty, and throws an environment error when there is no display and no screenshot is wanted. The help texts must say this, along with the new --user default: the role's login on a server, the first user on a file. The source file's opening "runner's" comment becomes "desktop's". Tests should pin down that `desktop` parses with no DB and that the subcommand is always registered in a Qt build.